Several test files each define their own copy of the same picture helpers: a BGR colour struct with an accessor that reads a pixel, a solid-fill picture builder, and a packed-picture encoder wrapper. The copies have drifted, for example in how a colour prints on failure. There should be one shared definition that every test uses, so a change is made once and tests report colours the same way.

This header, a test fixture in namespace quill::test, defines its own Bgr struct with a defaulted equality, an operator<< that prints "(b,g,r)", and At(), which reads the first three bytes of Picture::Pixel. Glyph, window and other tests repeat the same struct and accessor, sometimes with a different print format or none at all. Packed() and a five-argument Solid() are copied in the same way. The shared support unit already holds Solid and Packed, so I am moving Bgr, At and its printer there. I am also adding a PackedPictureOptions parameter to Packed, defaulted in the header, so the one test that passes options can drop its private copy.

In this header I delete the local definitions and the no-longer-needed <ostream> include, and add an include of the shared header. The header's own single-argument Solid(Bgr) overload stays, and it must not clash with the shared five-argument Solid. That is probably fine because the parameter lists differ, but I still need to check it. Files in namespace quill add using-declarations. Each test file that used to reach the encoder through its own copy of Packed now needs the shared header instead.